The date edit and the date-time edit each carry their own copy of the same drop-down setup and the same open-the-calendar logic. That covers the calendar arrow, the display format, starting on today's date, the arrow size and margin styling, and what happens on a press in the drop-down area. The copies can drift apart. When one editor gets fixed, the other has to be fixed by hand. I want both editors to share one behaviour, so that a fix made once applies to both, with nothing visibly different to users.

Both editors are QDateTimeEdit subclasses that do the same things. At construction each one turns on the calendar popup, sets a format, seeds today's date unless a value was passed in, and applies a style sheet. That style sheet sizes the down-arrow at 24 px and gives the drop-down a 10 px right margin. On a press in the drop-down area each one moves the line edit's cursor to 0 and lazily builds a CComplexCalendarTimePopup. It wires the popup's SignalDateChanged to setDateTime, seeds it with the editor's range and value, and places it with ShowPopupUnder. The only real difference is that the date-only editor hides the popup's time edit and "current" button.

I'll put both steps next to ShowPopupUnder, since that is already the shared placement helper. InitDropDownEdit takes the format and a startToday flag. OpenComplexPopup takes the edit, its line edit, the cached popup pointer and a timeRow flag. It returns the popup, and the caller stores it back into its member. Returning the pointer keeps ownership and the cache in each editor rather than in a helper. I'd rather not add a shared base class here, because the editors differ only by this one flag. The cursor reset runs only when calendarPopup() is on and the line edit is non-null. The time row is hidden once, at creation, so the flag must stay the same across calls for a given editor. Range and value are re-seeded on every open.

The header needs forward declarations for QDateTimeEdit, QLineEdit and the popup class. Both editors then need to call the helpers and drop their copies; I still have to check their constructors and press handlers. Tests should pin the following. A date edit's popup has no visible time row, and a date-time edit's popup does. The popup is created only once. Reopening it after the editor's range or value has changed reflects the new values. A picked date updates the editor. Construction without a value shows today's date.